When the member list opens a large result, its scroll bar covers only the rows read so far until every key has come from the server, which takes a long time for tens of thousands of members. A user who drags the thumb to the middle right after the list appears does not reach the middle of the whole list. The list should span the entire result from its first painting. A drag made before the keys arrive should land where it points, and the rows there should fill in with the right names once the keys come.

Today RecordSet::openStatement reads the first page, and finishOpen starts the key read with startKeyRead when the set is not at its end and is keyable. The number of rows is known only when m_atEnd holds and no keys are pending, which is when countKnown is emitted. For a result of kMembers rows the view therefore spans only what has been read. A thumb released early is measured against that short range, and the jump it makes is wrong for the whole list.

A COUNT(*) is answered far sooner than the full key column crosses the wire. So I mean to ask for it on a connection of its own, beside the first page, using the same aside-connection machinery the key job uses: run_aside, an AsideLink and a ReadEnd, wrapped in a CountJob with a future and a watcher. Waiting for the keys to finish is the cause of the problem, and making the key read itself faster would not help with a result this long. The count is asked for only when setCountAtOnce is on, marks are not kept, the statement is plain, there are no binds inside an IN list, it has no limit of its own, and m_openPage is above zero. The binds passed along are those before the ORDER BY. The member list probably has to switch this on, and that still needs a look.

There are several edge cases. If the first page fails to run, the job is dropped. In finishOpen the job is also dropped when no keys are pending, since the first page then holds everything, and when keys may repeat, since a count would then not be the list's count. If the number is already in when finishOpen runs, takeCount consumes it through a zero wait, so it lands before the first paint. Otherwise the watcher delivers it, and it is taken only if the finished job is still the current one. A count that cannot be read comes back as -1 and changes nothing, and the keys then tell the count as before. Both close and stopAsideReads have to stop the count link as well. The countReadEnded signal tells listeners that the attempt has ended either way.

To test this deterministically I need the keys to be held back for certain. The window's thread waits for the server in place, so a relay on that thread would stall. Instead I run a small TCP relay on its own thread. It forwards every connection, and once asked to hold, it buffers the server's replies on the connection whose outgoing bytes match a pattern, until it is released. The pattern matches the key statement: SELECT of ID, optionally backticked or qualified with addr, then FROM, case-insensitive. The data module's open helper has to accept a port so the list connects through the relay. The relay member is declared before the data module so that the module's connections close first on teardown.

The new test opens the list and waits until the keys from the first open are done. It then arms the hold, reopens the members, and waits for rows. It presses the slider, sets it to the middle and releases it. It then pins down four things. The relay really is holding and the keys are still pending. The top row is within 60 of kMembers / 2. After release, the shown name at that row matches the server's name for that position. Finally, the top row has not moved, rowCount equals kMembers, and no keys are pending.

The relay's destructor deletes its sockets on its own thread before quitting, so nothing outlives the thread.